When a `--simulate` EEPROM file can't be added, the CLI always exits with the data-error code. That holds whether the file is unreadable, the wrong size, a duplicate, or could not be created. Scripts can't tell these failures apart. Exit codes should match the cause: no-input, can't-create, or data error.

Today `TSimulatedHubDriver::AddHub` reports failure as a bool plus a human-readable `error` string. The CLI driver factory therefore has only one choice, `cliexit::kData`, for every `--simulate` failure. The string does say why, but parsing message text to choose an exit code would be fragile. So I want the driver to return the kind of failure as well: none, unreadable, not an EEPROM, duplicate, or cannot create. I'll add an enum and an optional out-pointer that defaults to null, so existing callers keep compiling.

To avoid writing through a maybe-null pointer at every early return, `AddHub` will delegate to a private `Add` that fills a reference. `LoadEeprom` takes that reference too. It defaults to Unreadable and switches to NotAnEeprom when the size is wrong. The empty filename and stat errors map to Unreadable, and a failed blank save maps to CannotCreate. The CLI then maps Unreadable to `kNoInput`, CannotCreate to `kCantCreate`, and everything else to `kData`. Tests should check each failure path's problem value, that it is None on success, and the CLI exit codes.